Several test files each write their own few lines to turn a QImage into PNG or BMP bytes through a QBuffer, and the copies drift apart in small ways. The icon tests' PngImage is one of them. Test images should be encoded in one shared place so each test says only what it needs, and the copies no longer have to be kept in step by hand.

Right now PngImage builds a w by h Format_ARGB32 image, fills it with the QRgb colour, opens a QBuffer over a QByteArray and saves it as "PNG". The Bmp helper in the editor tests and SmallBmp in the picture tests do the same dance for BMP. I'm moving all of them onto the shared helpers in support/Encoded.h: Plain for a filled image and Encoded for an image a test has already drawn. PngImage becomes a call to qcm::testing::Plain, with QColor::fromRgba so the alpha in the QRgb makes it through. The old code used an ARGB format, so I still need to check that Plain keeps alpha when it saves PNG. If it doesn't, icon entries with transparent pixels would change.

Bringing qcm::testing into this file probably makes a bare testing:: lookup resolve to our namespace instead of googletest's, depending on the using-directives in scope. So the SCOPED_TRACE needs ::testing::Message to stay unambiguous. The existing icon tests that decode PNG entries should pass unchanged, which shows the bytes are still equivalent.